When the loader meets a record whose text is not valid in the character set it read it in, or that is not MARC-8 though the leader says it is, the warning does not say why that set was chosen. It also does not say which other set the bytes would read correctly in. Users get a bare complaint and have to guess the right --encoding, and a UNIMARC file with a blank leader position 9 is silently taken for MARC-8. The warning should name the set used and the reason for it. It should also list the other sets the record plausibly fits, each with a sample word as it would read, and suggest the --encoding value to use.

Today the decoder can detect failure. Decode returns false, or Unused() holds a sequence MARC-8 does not use, and for the opposite case Utf8Contradiction reports valid UTF-8 beyond ASCII when another set was named. Nothing tells the user how the set was picked, and nothing tries the alternatives. RecordEncoding picks the set from the --encoding choice, leader position 9 and whether all text is valid UTF-8. A UNIMARC record leaves position 9 blank whatever its set, so a Windows-1251 UNIMARC file lands in MARC-8 and fails with no hint.

First I add EncodingReason. It gives "--encoding X" when the user chose a set. Otherwise it asks RecordEncoding what it would read. For MARC-8 it explains the blank position 9, adding the UNIMARC caveat when the caller says the record is UNIMARC. For "a" it cites the UTF-8 mark, and it falls back to a generic phrase. The caller works out unimarc through KindOfRecord, so this file only needs a flag.

Second, FittingSets tries MARC-8, Windows-1251 and Latin-1, skipping the set already read, on the raw texts the caller keeps from before decoding. "Decodes without error" is too weak a test, because Windows-1251 and Latin-1 accept almost any byte, so every candidate would pass. I add PlausibleText on the decoded UTF-8. It rejects:
- an invalid UTF-8 sequence;
- a C0 control other than tab, CR or LF, or a C1 control;
- a word mixing Latin and Cyrillic letters, judged by uscript_getScript;
- for the Latin sets, a word of three or more letters all beyond ASCII, which is how Cyrillic looks read as Latin-1.

Windows-1251 is exempt from that last test, since whole Cyrillic words are its normal case. Letters are found with u_isalpha, so uchar.h and uscript.h are needed. Every non-letter ends a word. A "^" skips the next code point too, so a subfield code such as "^a" does not join the word after it. MARC-8 must also leave Unused_ empty; otherwise it fits only by tolerance. Unused_ is cleared after each candidate, and the header documents that the call resets Unused().

For the sample word, FirstRawWordBeyondAscii takes the first byte at or above 0x80. It extends both ways to a blank, punctuation or subfield mark, at most 20 bytes each side, and stops before an "^x" pair on the left. The word is cut from the raw bytes and decoded on its own. For MARC-8 a cut could land in the middle of an escape sequence, so I keep the sample only when that decode succeeds, and the other texts may still supply one. Printable makes it safe to quote. An empty raw list means no set fits.

The option string gets the --encoding word of the first set that fits, in the order MARC-8, Windows-1251, Latin-1. Several fits are joined with " or ". The caller builds the "read as ..." text, collects the non-ASCII fields before decoding, and adds FitsAdvice for the warning. The header gains the vector include and both declarations.

Tests should cover:
- a Windows-1251 Cyrillic field read as MARC-8, which should fit Windows-1251 with the expected sample and option "windows-1251" and should not fit Latin-1;
- a Latin-1 "Müller", which should fit Latin-1 and not Windows-1251 because of the mixed-script word;
- text with a C1 byte after decoding, which should fit nowhere;
- a subfield mark before a word, to show the sample omits it;
- EncodingReason for a chosen set, a blank position 9 with and without unimarc, and "a".